When a user edits a pattern in the plug-in's editor, the host never learns that anything changed. This happens for edits such as dragging a point, deleting a selection or choosing a settings-menu option. The state is held outside the parameters, so the host does not mark its session unsaved, and the user can close the project and lose the work without a prompt. The host should be told of every such edit. It should not be told when it chose a program itself, when the window is only opened and closed, or when a rubber band only selects.

Today `createUndoPointFromSnapshot` commits the undo step and, when something was committed, sends a change message to the editor's own listeners. Nothing reaches the host. Pattern edits live outside the parameters, so the host's automation path never sees them. JUCE has a route for this: `updateHostDisplay` with `ChangeDetails` carrying `nonParameterStateChanged`. Its VST3 layer hands that on to the host as `IComponentHandler2::setDirty`. I am putting the call at the point where an undo step commits, because every user edit already passes through there. Rubber-band selection and opening the window commit nothing, so they stay quiet without any extra logic. I am also checking that the edited pattern is one the processor actually holds. That way, a scratch or foreign `Pattern` committing a step does not dirty the session.

The call must run on the message thread. I am adding an assert and skipping the call when it is on another thread, instead of dispatching it asynchronously. Edits come from the editor, so this should already hold. I still need to look at whether the settings-menu options go through the same commit path or need their own call to `tellHostStateChanged`. The test expects them to tell the host.

The test host needs a counter. I plan to attach an `AudioProcessorListener` to the loaded instance that counts changes with `nonParameterStateChanged` and expose the count. The snapshot tool should then print a line, "host told of unsaved changes: N". The test runs cases under xvfb-run. A host-chosen program, opening and closing the window, and a selecting rubber band must give zero. A point drag, a delete after selecting, and a settings-menu option must give at least one.